When a run is replayed or undone, a file the run made may have been deleted and a folder created under the same name. The folder can get the file's old index again and be taken for the run's file. A folder or link at that name must never count as the run's, and this needs a test.

Today the check for whether a recorded file is still the run's compares only the volume and index that IdentityAt returns against the identity in the journal. If the user deletes a.dat and makes a folder called a.dat, the file system may give the folder the same index again. The identity then matches, and the code goes on to treat the folder as the run's file. The cut-short cleanup path already guards against this by reading the attributes and refusing anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set.

I'll pull that attribute test out into a shared IsPlainFile helper and put it ahead of the identity comparison in both places. The two checks then agree, and a link also never counts as the run's. An index match can't be trusted as proof for a folder, so checking the type is the sturdier fix. The test case deletes a.dat and creates a folder in its place. After ReplayComplete it expects the user file to still read "à l'utilisateur" and expects no "kept" notice.